Passing --event without --message is supposed to be a usage error, because events only make sense as part of a reported message. Today that error probably only fires in some combinations: with --apply or --diff and no --message, the events seem to be accepted and then silently dropped. I want --event without --message to fail with "--event needs --message" in every case, except when the user only asks for --help or --version.

Right now parse reads --fix and --event arguments into report.fix_edits and report.events after the locations, then calls check_combination. The "--event needs --message" check sits inside a block of check_combination that also holds "--fix needs --message, --apply or --diff". That block probably runs only when none of --message, --apply or --diff is given, since otherwise --fix with --apply would be rejected too. So --event rides on a condition meant for --fix, and with --apply or --diff and no message it gets through unchecked. Widening that shared block would break --fix, so the --event rule needs its own condition.

I'll move the reading of --fix and --event into a small function that runs once --columns and --tab_width are known. It ends with its own check: event_args not empty, no report.message, and neither help nor version set. The old check in check_combination goes away. Because parse_location runs first, a bad event location still reports its parse error before the message rule. The new check also runs before check_combination, so --event without --message is reported ahead of the other combination errors. Tests should cover --event with --apply and with --diff but no --message (error), --event with --message (accepted), --event with --help or --version (no error), and --fix handling staying the same.